Our AVI test helpers can only check files that were closed properly, meaning one RIFF chunk that covers the whole file and ends with its index. The recorder is being changed so that a file killed mid-recording stays playable: its headers always describe the chunks written whole, and a chunk cut off half-way may trail after them. The tests need to read such a file and check it. That means following the RIFF size instead of the file size, accepting a missing index, and reporting the leftover bytes. They also need to confirm with ffprobe that players decode exactly the frames the headers promise.

Today read_avi reads the whole file and parses chunks from offset 0 to the byte count of the file. It then insists on exactly one RIFF 'AVI ' chunk, takes the movi list, and always looks up idx1 to fill the index. That is right for a finished file. For a file whose writer was killed it is wrong in two ways. A partial chunk after the RIFF extent would make parse_chunks see trailing junk, or fail on it. And a live file has no idx1 at all, so the child lookup would throw.

I'm adding a mode argument with a default of finished, so every existing caller keeps its strict behaviour. The alternative is to make read_avi always tolerant, and that would let a finished file with trailing garbage or a lost index pass unnoticed. In cut-off mode I take the RIFF size from the u32 at offset 4 and compute the end as 8 plus that size. I parse only up to that end and record the remainder as `tail`, so tests can assert how much was cut away. If the file is shorter than 8 bytes, or the RIFF size points past the end, I throw with the path in the message, since the headers are then lying. If idx1 is absent in cut-off mode I return after setting movi and leave the index empty. If idx1 is present I still parse it, because a file cut off after its index was written is legitimate too.

For playback I want ffprobe_frames. It runs ffprobe with -count_frames on the first video stream and prints only nb_read_frames, with stderr merged in so any complaint shows up. It returns -1 on a nonzero status, empty output, any character other than digits and newlines, or anything other than exactly one trailing newline. Otherwise it returns the parsed count. Merging stderr is the point: a damaged chunk produces an error line, so a silent mismatch cannot pass. I give it a 120-second timeout through test_support::run_command.

The tests should pin down these cases. First, a freshly created file already reads as cut-off with an empty movi. Second, after each write, the chunk count, total_frames and stream length all match, there is no idx1, and the tail is zero. Third, a write that fails half-way under a file-size limit leaves the earlier frames counted and the tail at zero. At the recording level, each part is read as finished or as cut off, depending on whether the recording finished and whether a later part exists, and ffprobe's frame count must equal the 00db chunk count.